When creating a RAM disk from the disk page, the user is told only that creation failed. The real reason goes unreported: the driver is missing, cannot be started, or is another version. The page should have those driver messages shown. Separately, removing a disk by its number gives callers no way to learn whether it worked.

Today CreateRamDisk takes only a letter, size, dynamic flag and optional device number and has no window. CreateDisk, next to it, already takes a status window, and ConnectToDriver apparently reports driver trouble through one. So the disk page has nothing to show those messages in. I'll add an overload that takes an HWND and keep the old signature, which forwards nullptr, so existing callers stay silent. With a window, I connect to the driver first only to get its reports. The window's caption carries progress text during that, so I save the caption and restore it afterwards. I must keep GetLastError across the SetWindowTextW call. The creation itself stays silent. The DiskPageSystem interface, the Win32 override and the fake all need the new parameter. A test should check that a failed create passed the form's handle.

RemoveDiskByNumber returns void today and swallows both query failures and RemoveDisk's result. I'll make it return bool, with false when the query or parse fails and RemoveDisk's result otherwise, so startup cleanup can probably report disks it could not remove.